A window's pointer shape is not set at the program's first wait when events are already queued. It is put off to a later wait, so a window that another program destroys in the meantime is still sent the shape. It should always be set at the first wait.

Right now `WaitEvent` calls `PollEvent` first and returns at once if an event is queued. It then calls `RestoreLostWindows` and may go down the branch that advances `virtualNow_` to the deadline and returns. Only after all of that does it check `cursorPending_` and call `DefinePendingCursor`, just before sleeping in poll(). So the pointer shape is sent only on the first wait that really goes to sleep, which can come much later than the first frame. By then a window may already have been destroyed by another program, and we would send the shape to a window that no longer exists.

I am moving the `cursorPending_` check to the very top of `WaitEvent`, ahead of `PollEvent`. That way it runs on the first wait whatever path follows, including the virtual-time return. I am not adding calls on each early-return path, because one check up front covers them all. A test should queue an event before the first wait and check that the shape is defined during that call. It should then destroy a window from outside and check that no later wait sends it the shape.